In the designed grids, a cell's editor can only be opened by clicking the cell. Keyboard users can move between cells with the arrow keys but cannot edit one. Pressing F2 on the current cell should open its editor, the same as a click does, so that editing works from the keyboard alone.

Right now CellEditing connects the grid's clicked signal to onClicked and the selection model's currentChanged signal to onCurrentChanged. The arrow keys already move the current index, but nothing opens the editor unless the mouse clicks a cell. F2 is the usual key for this in a table. I'll attach a QAction to the grid with F2 as its shortcut and Qt::WidgetShortcut as the context. That way the key only fires while the grid has focus, and it won't clash with other grids or other controls in the same window. When it fires, it reads grid_->currentIndex() and calls open() with that row and column. If the index is invalid, for example when there is no current cell yet, it does nothing.

I'd rather go through open() directly than fake a click through onClicked, because onClicked may have its own click-specific handling. The editor is positioned by place(), which the scroll bars drive, so I expect it to sit on the cell in the usual way. A test should cover the whole keyboard path. It should move with Down and Right to row 2, column ColRx in the channel grid, press F2 and check that the Text_Edit box is visible. Then it should type a value, press Return, and check that the decoded image holds the value as stored.